The write-cancel tests repeat the same setup twice. One test checks that a cancelled write keeps the old file and leaves no partial file. The other checks that an uncancelled write reports every row and replaces the file. Each builds its own temp dir, old file and data for every writer. I want this folded into one test per writer that covers both outcomes, so the suite is shorter and easier to follow without losing any check.

Today there are two TEST cases in WriteCancel, and both loop over kWriters. Each makes a TempDir, writes "old contents" to grid.out and builds Numbered(10). The first cancels through the progress callback once calls reaches 3. It then expects kWriteCancelled, unchanged bytes and no PartialPath file. The second passes a callback that records progress, expects total 10 and a successful write. The setup is identical, and the second scenario is really the continuation of the first: after a cancel, the old file is still there for a full write to replace. So I merge them into one test, KeepsTheOldFileUntilAWriteRunsToTheEnd. Within each writer's iteration it cancels first, asserts the old state, and then runs the full write on the same path.

Numbered(10) does not depend on the writer, so I hoist the SheetData out of the loop. TempDir and path stay per writer so each writer starts clean. The error string is reused by the second write, and that is fine as long as the success path's checks don't rely on it starting empty; I'll check that when I move the lines. This also makes the test pin down something new: a cancelled write leaves nothing behind that blocks or corrupts the next write to the same path. A short comment above the test says what it covers.